The rule for treating a brand/attribute cell as blank (ignoring surrounding spaces and tabs) is now written out twice: once in the positioning file reader/writer and once in the correspondence analysis. If one copy changes, a file could accept or write a cell that the analysis then sees differently. I want one shared definition of a "blank" or trimmed cell, so file handling and analysis always agree.

The file code has a private `trimmed` in its anonymous namespace that strips spaces and tabs. It uses it in three places. When reading, it decides whether a rating cell counts as empty. It also quotes the offending text when a value is not a whole number from 1 to 9. When writing, it normalizes each rating before it goes to the file. The analysis source holds a second copy with exactly the same body, which it uses to spot an empty cell in `AnalizarTabla`. Nothing keeps the two copies in step. I'd rather not just leave both copies, or have one source reach into the other's internals. Instead I'll declare a `trimmedCell` in the positioning case header, next to `casoDemostracion` and `cabeceraAtributo`, define it in the case source, and drop both local copies.

The reader's own calls switch to the shared name with no change in behavior. An all-blank cell still becomes an empty entry. Anything else is still checked against the raw text by `shell::strictNumber`, not the trimmed one. The analysis source needs to include the case header, and this file probably gets it through its existing includes, but I should confirm that. A test should pin down three things. A cell holding only spaces and tabs reads as blank in both the reader and `AnalizarTabla`. A padded value such as " 5\t" is written back as "5". The error text for a bad cell shows the trimmed excerpt.